The train family's base page declares its own control ids for the common-parameter group. That group covers channel spacing, compander, transmit power, the prompt tones, the serial lists, and the PTT and standby timers. The same ids already exist, with the same values, for the lm52r family and in the shared common96 ids. Keeping a second copy invites drift: if one family's ids are corrected and the other's are not, the pages stop matching the shared form and codec code. The train base ids should take those controls from the shared common96 definitions. Train-only ids and values must stay exactly as they are today.

The train base ids header defines a full set of literal ids. Spacing 12.5 and 25 are 1167 and 1168, compander on and off are 1174 and 1175, and the four power radios run from 1124 to 1127. The tones are 1186, 1185 and 1184. The lists are parity 1393, speed 1394, air speed 1399, data bits 1400 and stop bits 1401, and the timers are 1180 to 1183. The lm52r base ids carry the same numbers, and lm52r now moves its form and parameter code onto common96 helpers. That leaves train as the remaining duplicate.

I pull each shared name from common96::common_ids with explicit using-declarations rather than a blanket using-namespace, which is what lm52r uses. Train deliberately lacks the VOX level. A blanket import would bring kVoxEdit and kVoxSpin into base_ids. Train's kSingleChannel is 1211, the same number lm52r used for kVoxEdit, and having a VOX name in the namespace would be misleading. Listing the names keeps the train surface exactly what it was.

Train calls its prompt tones kTonePowerOn, kTonePttOff and kToneChannel, while the shared header calls them kBeepPowerOn, kBeepPttOff and kBeepChannel. I keep the train names as constexpr aliases so the train form and state code keep compiling unchanged. Renaming every use would widen this change for no gain. Several ids stay local because they are train-specific: kSpacing6_25 at 1169, kPowerCustom at 1129 with kCustomIndex 4, kCustomLevel 1664, kSingleChannel, and the group edit and spin. I also fix the spacing comment to name the options 6.25, 12.5 and 25 kHz in index order. The note about hidden and disabled air speed and the hidden 0.5W and 3.0W moves to the group comment. Visibility itself is set elsewhere in the train form code, which I do not touch here.

A few cases need care. The shared header's values must match the old literals. In particular, the tones are numbered in descending order: power-on 1186, PTT-off 1185, channel 1184. I need to confirm that common_ids has exactly these numbers, since a swap would silently miswire the checkboxes. I also need to check that none of the imported names collide with something train_state.h already declares inside base_ids.

For tests, a static_assert-style check or unit test should pin every train id to its previous numeric value, especially the tone aliases and the power radios. A round-trip read and write on the train base page should also show that the spacing, compander, power, lists and timers still land in the same controls.